Pages shown in the app's web views do not keep their data in the application's own data folder. The data folder is also found separately, as a bare path, by each piece of code that needs it. I want the data folder opened once, when the app starts and before any window exists, and held open for the rest of the run. The web views should keep pages' data in a folder inside it and use a cache folder named by the application. If the data folder cannot be opened, the app should still run: the web views keep pages' data in memory, and no cache folder is made. Code that runs at setup should find either the opened folder or the error that was met.

Today the ready path of RunApp creates the main window at halvane://localhost/index.html, sets up assets, and then runs the setup hook. The recording backend sees only the window creation, the quit and the destroy. Nothing tells the web views where to keep pages' data. Code that needs the data folder, such as the window-close handler that checks the tray-hint marker, calls resolve_app_data_dir and gets back a path to work on. So each caller finds the folder again, and each can fail in its own way. The web views never hear about the folder at all.

I want run_app to open the data folder once, in private mode, before any window and before the hook, and to keep either the open folder or the error it met. Callers would then ask for that result instead of resolving a path; the close handler and the engine code switch to the opened folder. The web views' storage has to be decided before the first window, because a web view probably cannot change it once it exists. So the backend gets a storage call first: the "webview" folder inside the data folder, plus a cache folder named after the application id under the cache home. A lazy lookup on first use would be too late for that call.

The edge case is a data folder that cannot be opened, for example because a plain file sits in its place. Then the error text should read "<path> is not a folder", and the hook must see exactly that text. The backend should get "web storage in memory", and the cache home must not be created. The tests should pin down the exact order in the backend log, the creation of the webview folder in the normal case, and both outcomes as seen from the hook. The recording backend probably needs to log the new storage call, and that still needs a look.